The header for the composite list screen explains itself only in plain `//` comments. Documentation tools such as Doxygen skip these, so the generated API docs show the class and its public members with no description. Other headers in the project are being moved to doc comments at the same time. This header should follow suit. The file and class need a proper description, the usage example needs to render as code, and the undocumented public and protected members need short descriptions: the constructor, the sections provider and template observer accessors, and viewDidLoad. The wording of the existing explanation should stay the same.

Right now the header starts with a long `//` block. It explains what BaseCompositeListViewController is for, how a concrete screen supplies reloadData(), why screens are built only through make<T>() with a Passkey, what viewDidLoad sets up, and how exceptions from reloadData() travel. Doxygen ignores plain `//` comments, so none of this reaches the generated docs. Some members already carry `///` comments: `items` and `emptyDataSetManager()`. Others carry nothing: the constructor, `sectionsProvider()`, `templateFileObserver()` and `viewDidLoad()`. The rendered class page is therefore patchy.

I'll follow the layout used in the other headers of this same sweep, for example InfiniteScroll and ResourceDownloadBackgroundTask. That layout has three parts:
- a short `/// @file` line naming the file's purpose,
- a separate `/// @class quarn::BaseCompositeListViewController` block carrying the full prose,
- the usage example wrapped in a fenced block, so it renders as code rather than reflowed text.

I could attach the long text directly to the `class` declaration instead of using `@class`. The file comment would then sit far from the class, after the includes, and I would have to move it. Keeping it at the top with an explicit `@class` tag leaves the header's reading order alone and matches its siblings. The namespace has to be in the tag, `quarn::`, or Doxygen won't attach it.

The prose itself stays word for word. That includes the awkwardly wrapped `// (Passkey,` / `provider)` comment inside the example. Fixing it is tempting, but this is a documentation-markup change, not a rewrite, and inside a code fence it renders harmlessly. I only change the comment markers.

For the new member comments I keep to what the code and the existing text support:
- The constructor is meant for make(), which alone supplies the passkey, and the screen shows the sections of `sectionsProvider`.
- `sectionsProvider()` returns the provider that makes the sections.
- `templateFileObserver()` returns a shared_ptr. The top text says edits of "a watched template file" reload the screen, so there may be no file. I'll say "or null", which is probably right. I should check where `templateFileObserver_` is assigned before committing to that wording.
- `viewDidLoad()` gets a one-line summary: a refresh control except on desktops, insets, bouncing, and the empty-state retry. This echoes the class text rather than adding new claims.

Nothing here changes behaviour. Declarations, signatures and includes stay as they are, so callers and subclasses are untouched. The risk is in the markup. A stray `///` line just before `#pragma once` is harmless to the compiler. But if the `@class` block sits directly above `#pragma once`, Doxygen might try to bind it there. The explicit `@class` tag is what prevents that. The blank line between the `@file` block and the `@class` block matters too, so that the two don't merge into one comment.

There is no unit test to write for comments. The check is to build the docs with warnings enabled and confirm three things. First, BaseCompositeListViewController gets its brief and detailed description. Second, the example appears as a code block. Third, no "undocumented member" warnings remain for the constructor, the two accessors and viewDidLoad. A normal compile confirms nothing else moved.